When the data folder is a link to a drive that is not mounted yet, the program does not tell the user that the folder cannot be reached. It should say so once at start, show no sample data, and never write into that place, even if the drive appears before the program closes. A file repaired at start should also be saved soon on its own, without waiting for the user to change something. The message about a damaged file should call its leftover tail what it is: stray bytes after the last whole record.

The start-up test already covers two problems at once. Customer.bin ends in 5 bytes that do not make a whole record, and Appointment.bin is a folder. The message about the first says "5 bytes short of a whole record". That wording suggests a record is missing bytes, when really there are extra bytes after the last complete record. I want the text to read "5 stray bytes after the last whole record" and the test to match it. The repaired Customer.bin also needs to reach disk without the user editing anything, so the test should check that the saver has a save pending right after the window is built. I can't give an exact delay, so I'll assert through window->Saving().NextSaveIn() that one is queued and due within two seconds.

The case nothing covers yet is a data folder that is a dangling symlink. Before there is any store data, probably the loader sees no files, fills in sample data, and the saver creates files in a folder that was really a drive not yet mounted. DescribeLoadProblems needs its own wording when the problem belongs to the folder and not to a file, meaning FileProblem has an empty file. The text should say the folder itself is a link to the target, that the target cannot be reached, and give the error text. It should also say that nothing in it is changed and nothing changed now will be saved.

I don't want to retry once the drive appears. If a mid-session mount led to writes, the session's partial state could overwrite real data on the drive that was never loaded. So the rule is that the folder is treated as unreadable for the whole run. The saver should have no save pending even after the user adds a resource, and closing should write nothing.

The new test makes Data a symlink to a missing "drive" path and builds the window. It checks for exactly one message with the folder wording, including "(File not found)", and that the store has zero resources, so no sample data. Then it creates the drive directory, adds a resource, and expects NextSaveIn to be empty. After close there should still be one message and the drive should be empty. The store-level tests for dangling links and the saver's new retry-on-its-own timing probably need matching changes elsewhere.